When a certificate in the chain fails its issuer's signature check, for example because it was altered or forged, path building currently aborts with an out-of-memory error. It should instead report that no certificate path can be built and let later signatures still verify.

Right now `buildPath` maps `PATH_SIGNATURE_MISMATCH` to `throw TalApiException(RC_MEM)`. A certificate whose issuer's key does not verify it is bad data from outside, not a resource failure. The memory error misleads callers and aborts the whole operation, so signatures after it are never verified. `PATH_DATABASE_FAILED` is a real infrastructure failure and should keep throwing `RC_DB`.

I will make the mismatch case write the same "Brak możliwości zbudowania ścieżki certyfikatów" line as `PATH_NOT_FOUND` and return false. I will also set `found = true`, because an issuer candidate did exist, which `PATH_NOT_FOUND` does not set. Before relying on that, I need to check how callers use `found`. A test should load `signer.der`, flip the low bit of its last byte, and decode it so it keeps the issuer and serial. With option 23 on, it should check signer, altered, signer in turn. The expected statuses are VALID, NOT_VERIFIABLE, VALID. This shows the altered copy is judged on its own rather than answered by the verified-path cache, and that a later verification still works.